Today the run lock only compares the database name as written in firmen.ini. Two runs that reach the same server database as "localhost" and "127.0.0.1" both go ahead. The lock message also never says when the lock belongs to a process of another account.

Several other gaps should close as well:
- `--config` is ignored when the run actually connects.
- A stopped run that hangs on an unanswering database leaves no lines and no summary.
- An error that only follows a stop signal is reported as a plain error.
- Failures give no hint of what to do next.
- The password cannot come from `ZEITSYNC_PASSWORD_FILE`.

Right now `LockedRun` reads the configuration, takes one `RunLock` on `ini.DatabaseIdentity()` and calls `Run`. `Execute` then turns exceptions into an `Outcome` that carries only an exit code and one line. The lock key is whatever text firmen.ini holds, so two spellings of one server database lock different files. The busy line is always the same "Ein anderer Lauf arbeitet schon…" wording. `CheckedConfiguration` builds a default `TLocalIni`, and so does `TdmMain::ConnectToDB`, so `sw.config` never reaches the connection. `EStopped` is caught as its own case. If a signal makes a lock wait time out, though, the exception that arrives is a database error, and the run exits as `kExitError` instead of `kExitSignalBase` plus the signal number.

Only the server can tell me which database it really opened, and it can tell me only after `ConnectToDB`. So the second lock cannot be taken in `LockedRun` next to the first one. It has to be taken inside `Run`, right after the connection, on `dmMain->ReportedDatabase()`, and only when that is not empty. A busy result found that deep has to get back out, so I make it an exception, `RunBusy`, that carries its line. One wrapper, `Catching`, maps it to `kExitBusy`. The first lock throws the same way, which gives both locks one path. The busy text comes from `BusyLine`. It names a holder from another account when `RunLock::ForeignHolder` reports one, and that helper still needs writing or checking in the lock code.

For stops, I drop the separate `EStopped` catch. Instead, any `Error` or `std::exception` caught while `StopSignal::Received()` is nonzero becomes the stop's outcome. For a run that never returns, I register a grace-end callback through `StopSignal::AtGraceEnd`. It writes the stop lines, a hint and the summary. That callback runs on another thread while `dmMain` may be half built, so the counts are published through an `std::atomic<const RunCounts*>` that `Run` sets as soon as `TdmMain` exists. The summary uses `Progress()` of whatever was published. `Finish` first calls `StopSignal::Finishing()`, so a late signal does not race the normal ending. The exact semantics of `kGrace` and `Finishing` in the signal code need a look.

`Outcome` gains a `hint`, printed as "Hinweis: …" after the error line. It is filled from `Error::hint()`, which `ConnectToDB` and the password errors now set. `--config` is passed to `TdmMain::FirmenIni`, used by `CheckedConfiguration` through `TLocalIni::Chosen`, and passed to `ConfigurationCheck`, whose constructor has to accept it. The password is read through `PasswordFromEnvironment`, but only when no `-pw` is given, so a broken password file cannot spoil a run that does not need it. `RunSwitches::From` has to take the problem text. `DatabaseConnectTimeoutFromEnvironment` joins the stall timeout.

After a run I also count the refusals still waiting, so the summary shows them every time. I skip the count when nothing answered (no reported database), when the database failed, when the run was busy, or when a stop arrived. Any failure of the count itself is swallowed, because the summary already says the refusals were not counted. Abandoned scratch databases are removed while the lock is held, so no other run is using them.

Tests should pin down these cases:
- Two firmen.ini entries naming one database differently end the second run with `kExitBusy` and the "anderem Namen" line.
- `--config` is what the connection uses.
- A database error after a signal exits with the signal's code.
- Hints appear on their own line.
- A run hung past the grace time still leaves a summary.
- `-pw` wins over a bad password file.